The soak test only exercises the gallery's Buttons page: it opens and closes that page five hundred times, and it switches skins two hundred times with that page open, checking that GDI and USER object counts stay flat. The Lists, Ranges and Tabs pages have their own skinned controls (memos, progress bars, page controls) and get no such check, so a handle leaked per life or per skin switch on those pages would go unnoticed. Extend the soak coverage to those pages as well, keep it affordable on the 32-bit build, and keep it strict enough to catch a leak.

Today the fixture, ButtonsPageSoak, is hard-wired to the Buttons page. Its openPage opens that page and waits until the form skinner has a non-empty ChildSkinners list. The lifetime test repeats open and delete five hundred times and expects at least twenty child skinners, because push, bit and speed buttons are all there. The switch test looks up ButtonNormal by name and checks SKM_ISSKINNED on it every fifty switches. Nothing in either test would carry over to another page without being rewritten.

I want one fixture driven by a small table of pages. Each entry pairs a page name with one control that gets its own skinner while the page is skinned: ButtonNormal on Buttons, MemoLong on Lists, ProgressSmooth on Ranges and PagesTop on Tabs. The readiness check has to be about that probe control. A non-empty ChildSkinners list can turn true before the control I care about is skinned, and sending SKM_ISSKINNED to the probe is the same question the switch test already asks. A small probe helper finds the control with FindComponent and returns its handle, or null if it is missing. In that case the wait fails and the message names the page and the probe.

The fixed minimum of twenty skinners only made sense for Buttons. For the other pages I check something that holds on every page. I record the skinner count on life zero, require that every hundredth life has the same count, and keep a loose floor of four so that a page skinning almost nothing still fails. Each page gets its own warm-up, its own baseline and its own allowance of four objects, and SCOPED_TRACE names the page. That way a leak is charged to the page that caused it, and one page's growth is not hidden in another's margin.

For the switch test I open all four pages at once and keep them in a vector. Every fifty switches I probe each page, and at the end I delete them all. The rounding to whole rounds of skins stays, so the same skin is loaded when the object counts are taken at both ends.

Four pages means about four times the running time. On the 32-bit build I scale lives and switches to a quarter, using the pointer size to decide. A leak of one handle per life or per switch would still add up to far more than the allowance of four, so the shorter run can still catch it. The test names change to match: ManyLivesOfEachPageLeaveNoObjectsBehind and ManySkinSwitchesWithEveryPageOpen. The printed summaries now name the page or the number of open pages.

Adding the Tabs page also touches the tab skinner's close-box handling. In the tabs test, a box clicked soon after a first click should count as a close click, so TSkinTab::BeforeDefault needs to treat WM_LBUTTONDBLCLK the same as WM_LBUTTONDOWN. That test can then drop its wait for the double-click time and click straight away, which pins down that fix. This soak test itself should pin down flat GDI and USER counts per page and a stable skinner count across lives.